The builder for the case-search request body sits on the public interface of `Compendio` as a static member. Because of that, every includer of the header also pulls in the JSON writer header. Only this file uses the builder, so it should become a private implementation detail. Request bodies must stay the same.

Right now `cuerpoDeCausas` is a static member of `Compendio`, declared in the header next to the coroutine methods. Its return type is `ObjetoJson`, which forces the header to include `app_services/common/escritor_json.h`. The function touches no instance state. It only turns the offset, the `FiltrosPuestos`, the text, the limit, the order and the optional set of states into a JSON object, with the keys in the documented order. I'd rather move it into this file's anonymous namespace than keep it as a member in a private section, because a private declaration would still need the header include and would still show up in the class. I'll close the namespace after the function and move the comment over, noting that unset filters go as null.

Other places still need checking. Any caller outside this file, and any test that calls `Compendio::cuerpoDeCausas` directly, would stop compiling. Any file that got `ObjetoJson` through this header now needs its own include. Since the body is no longer reachable directly, a test should go through `causas` and check the exact request JSON: the key order, nulls for unset filters, and correct handling when the year is not numeric.